When a frame has several changed areas, the compositor draws them one at a time. Every area starts its own walk of the layer tree, so the layers above two areas, such as the window and a row holding two prices that both changed, are drawn once per area. That work grows with the number of areas even when one layer covers them all. I want the areas covered by the same layer drawn together in one walk, clipped to all of them. The output must match a full redraw exactly, including faded, see-through, shadowed and rotated-and-clipped layers and areas with nothing opaque beneath them.

Today UIScreenRenderer::composite loops over frame.damage. For each rectangle it saves the context, clips to that rectangle, calls CALayer::renderArea with the window roots and restores. renderArea uses findOccluder to find the last layer whose opaque background covers the area whole, skips everything below that layer, and draws upward from there, or from the screen's black when nothing covers the area. This is correct, but the walk is per area. When a quote changes two prices in one row that are too far apart to merge into one area, the window and the row are visited twice: six layers drawn where four would do. The compositor's layersDrawn counter shows this directly.

The obvious fix is to clip to the union of all the areas and walk once. That is wrong in general. Each area may have a different cover layer, and a walk has to start from an opaque background so that nothing is blended twice or blended over stale pixels. So I will replace renderArea with a static renderAreas that takes the vector of areas. A findCovers pass works out, for each area (tracked as index ranges into a work vector), the last covering layer below each root. Areas are then grouped by that cover. Each group gets one walk, clipped to all of its rectangles, that starts at its cover, or at black when there is none. Different groups never share a pixel-blending walk, which keeps the promise that no pixel is drawn twice. A see-through layer lying over two areas would expose any double draw.

Inside a walk, a layer should be skipped unless it meets one of the group's areas, not merely the box around them. Otherwise the gap between two far-apart prices gets drawn again. I will keep the current walk's areas in a file-level AreaSet, pointed to by gAreas. It holds the screen rectangles, their pixel-space boxes when there is more than one, a count and a bounding box. meetsAny checks the bounding box first and only loops when there are several areas. toPixels maps a user-space rectangle through the cairo matrix to a pixel box for content culling in renderContent. render currently sets up its own culling, so I will split out a renderTree that draws without resetting the areas of the walk it is part of.

drawnState currently needs a default-constructed CALayerState scratch from every caller, even while nothing animates. Since the walks now visit many layers more cheaply, I will make scratch a std::optional, filled only when animations run. updateCompositedExtent and other callers need to follow. The header comments for renderAreas and the new methods must describe the grouping.

Edge cases: areas that are fractional in points, such as widths of 20.5 or heights of 30.5, which should still fall on the pixel grid at the test scale; shadows reaching outside a card; a label at alpha 0.5 inside a shadowed card; a rotated label inside a clipsToBounds parent, where the screen extent is a rotated box; a panel with alpha over rows, with a translucent box over that panel; and a window whose background is itself translucent, so that no area has an opaque cover and every area must start from black in a single walk.

The test should pin the count first. With two prices changed in one row, composite should report two damage rectangles and layersDrawn of four, with no difference from a full render. Then it should build the panel, glass, shadowed card and turned, clipped label, paint magenta over a set of areas chosen at edges and over translucency, call renderAreas directly, and require zero difference from a full render. It should repeat this after making the window background translucent.